The code that nudges each end of a detected outline's side a pixel or two to find the clearest edge is written out by hand in two places. The outer-edge refinement has its own copy, and the open-side closing in the rectangle detector has another. The "is this outline document-shaped" test is also repeated inline. I want one shared definition of each, so the two places can't drift apart and the refinement step is easier to read. Behaviour should stay the same.

In moveToOuterEdges, once the best outward offset `best` for side k is found, a double loop tries every i and j in −2..2. For each pair it places p at p + u·(best+i) and q at q + v·(best+j), scores the segment with edgeShare, and keeps the pair with the highest share, starting from −1. RectangleDetector::closeAt does the same thing with reach kOpenSearch, step 2, and a sample count of kOpenGlance. I'm pulling that search into a shared clearestSegment that takes both base points, their directions, reach, step, threshold and samples, and returns the two ends plus the share. Here I call it with bases p + u·best and q + v·best, reach 2, step 1, and the default samples of 0, which gives one sample per pixel as before. That should give the same candidates and the same tie-breaking: the first strict maximum wins, since the seed share is −1.

A smaller point: `band` here is computed as documentLikeness(aspectOf(corners)) < 1. I'm replacing it with !documentShaped(corners), which tests == 1. Because documentLikeness tops out at 1, the two should agree, though that cap is worth confirming. The later comparison between moved and current likeness stays as it is. A test should pin down that moveToOuterEdges gives the same corners as before on fixed images, including a band-shaped outline and a side where best == 0, which is still skipped.